When the file browser is opened with a start folder that is not on any listed drive, such as a UNC path like \\server\share, or with a folder that no longer exists, such as D:\gone, it should not end up in a broken or empty state. It should fall back to the root of the first drive, with that drive and folder selected and the path built from the pattern's file there. Users often keep stale or network paths in their settings, so this case needs to work.

The browser takes a start folder in its open arguments and fills the drives list, the folders list and the path text from it. The existing tests always pass a folder that exists on a mapped drive. For a start like \\server\share there is no drive letter matching any entry in the drives list. For D:\gone the drive exists but the folder does not. The lookup probably falls through, leaving no drive selected or listing a folder that cannot be read. I want both cases handled the same way: check that the start resolves to an existing directory on one of the enumerated drives. If it does not, use the first drive's root. I prefer this over walking up to the nearest existing parent. A UNC path has no parent on a drive, and one simple rule is easier to predict.

The test should set up a host with drives c and d, where c holds A.PRF. It then loops over both bad starts under a SCOPED_TRACE. For each, the drives list should read c: and d: with index 0 selected. The folders list should begin with C:\ and have it selected. The path text should be C:\A.PRF. Pressing cancel should give nullopt, which also shows the dialog closes cleanly each time. I need text::Narrow from the utf header to build the trace label.